Intersection finding between two curves currently brackets sign changes on a sample grid, bisects them, and rejects touches by sampling one grid step to either side. Tangential touches and near-double roots are found poorly or judged by a view-scaled tolerance. The difference of two curves should give exact derivatives so that slope-aware root finding works on it. This needs to hold when either curve is itself a derivative or an integral.

Today DifferenceCurve offers eval, eval_many, piece_state and kinks, so a search over a minus b sees only sampled values. The intersection search works around this with grid brackets, bisection and a neighbour-sign test. I want that search to reason about where the difference's slope is zero, which means asking the difference for derivatives of order k. Curve is gaining a virtual derivative_many that by default reads taylor_many. For a difference the derivative is just a's minus b's, so I override it. I don't build Taylor series of the difference, because the operands, for example a DerivativeCurve shifting the order or an IntegralCurve that falls back to evaluation, supply derivatives in their own ways.

I work in SMALL_BLOCK chunks. a's results go straight into out, and b's go into a stack array, and then I subtract. If either operand returns false, the whole call returns false, as the contract says. Failures at single points carry through subtract. Tests should cover a difference of polynomials at k=1 and 2, a case where one side cannot give that order, and a length that is not a multiple of the block.